A readout always uses the result reader linked into the program, so there is no way to supply a different reader, for example a fake one in tests or an alternative backend. Callers should be able to pass their own reader through the readout context. When none is given, the linked-in reader should still be used.

Today ReadoutContext carries only a LogSink. The readout class then reads results through whatever ResultReader implementation the program links, so tests cannot put a stub in its place. I'm adding a shared_ptr<const ResultReader> to the context, where null means "use the linked reader". This matches how an empty log already means standard output. The readout keeps its own shared_ptr member next to its log, and front ends and tests get it through a Reader() accessor that returns a reference. Shared ownership fits because a caller may hand the same reader to several readouts.

The constructor has to resolve a null reader to the linked-in one. That is probably a factory in reader_functions.h, which I'm including. Every existing call into the reader then has to go through the member. The dereference in Reader() relies on the member never being null after construction. A test should pin down two things: with an empty context, Reader() is the default reader, and a supplied reader is the one actually used for reads.